When a signature value is refused, the XML verification report says only the generic signature-invalid message. This applies to signers, counter-signers and time stamps. Sometimes the verifier refuses a signature for a specific reason that the record's status word has no bit for. That reason is then lost, and users cannot tell why the signature failed. The report should keep the existing test message and add that reason after it when one exists. Reports with no such reason, and reports for other failed tests, should stay exactly as they are today.

Today addVerdict receives only the XML node, the test table, the status word and the revocation flag. It skips the case where status equals VANTOR_STATUS_NO_CONTENT. Otherwise it walks the tests, skips revocation-dependent ones when revocation is absent, and at the first test whose bit state matches whenSet it writes t.message as errorMessage plus a KO status. Because only the status word reaches it, a refusal whose cause has no bit in that word collapses into the plain signature-valid failure message. The finer reason is recorded elsewhere, probably through refuseWith in foundation/ZelFailure.h, but it never reaches the report.

The obvious alternative is to add status bits for each refusal reason. The comment on the NO_CONTENT case already shows the word being stretched to carry meanings it was not built for, and new bits would ripple through every test table. Instead I give addVerdict the record itself as an opaque const void* and ask verdictReason(record) for the reason. A void pointer lets one template serve TS_INFO and SignerRecord alike; verdictReason is presumably declared in the failure header and keyed on the record's address. I still need to check that it returns an empty string for a record that was never refused, and that its lookup matches how the failure side stores records. If it keys on the address, a copy of the record would not match.

I only consult the reason when the matched test's bit is VANTOR_STATUS_SIGNATURE_VALID. A refusal reason belongs to the signature value, so appending it to a certificate or revocation message would misattribute it. When the reason is empty, the message stays t.message unchanged. Otherwise it becomes the message, a colon, a space and the reason. The NO_CONTENT early return stays ahead of all this, so such records never gain a reason. All three callers pass their record: the time stamp t, the counter-signer q and the signer r.

Tests should cover four cases. First, a signer refused with a reason produces "<signature message>: <reason>" with status KO. Second, the same failure with no recorded reason produces the bare message. Third, a record failing an earlier certificate test keeps its plain message even if a reason exists. Fourth, counter-signers and time stamps carry their own reasons without mixing records.